Engines that produce pages currently expose their whole run state as public, writable fields: the stop flag, page numbers and counts, and the completion flag. Any caller can change these mid-run. The base engine API is becoming encapsulated, and the archive replay engine has to keep working under it, with the same page numbering and the same stop and completion behaviour as today.

Today ArchivePageEngine overrides GeneratePages. For each archived page, it checks StopPrinting and whether the publisher is satisfied, skips the page if the request does not want it, and otherwise copies it into Page(). It writes the page's AbsolutePageNo, AbsolutePageCount, PageNo and PageCount into the engine's public fields and hands the page to the publisher. After the loop it sets GenerationCompleted. TppCustomEngine is dropping those public fields and the GeneratePages override point. The run state moves into a per-run state object behind an accessor, stopping goes through Stopped() and Stop(), and subclasses override a Generate hook instead. TppEngine's own re-entry guard is being removed at the same time, probably so the base class owns it for every engine.

So this engine needs a straight translation and no change in behaviour. It overrides the new hook, asks Stopped() before each page, and writes the four numbers into the run state instead of the fields. It sets completion there after the loop, which still happens even when the loop broke early, as it does now. I fetch the state per page rather than caching it for the whole run, in case a publisher callback resets the engine. A test should replay an archive with a request for a subset of pages and check three things: the page numbers and counts reported match the archived pages, a stop halts the replay, and completion is set afterwards.